The song scanner only builds the waveform overview today. The chorus detection needs its own loudness and chroma features, so getting a chorus suggestion means decoding the whole song a second time. The features should be gathered during the same decode that fills the waveform, so one pass over the song gives both the overview and what chorus finding needs. Gathering them this way must give exactly the features a single thread would get by feeding the samples in order. The suggested chorus should still land near a real chorus start.

The scanner decodes a song once and feeds the PCM into a TWaveformPeaks, and the overview polls the peaks to draw columns. TChorusFeatures already exists and takes Start(rate, channels, bits), Add(pcm, bytes) and Finish(), and FindChorus works on its Loudness and Chroma. Nothing ties the two together, so a caller who wants both has to decode twice. I want Scan to take a features object next to the peaks and a cancel flag, and hand the features work to a thread of its own so the waveform keeps filling at its usual pace. That matters because the overview now polls every 16 ms and expects the bar to look complete soon after the scan ends. The waveform Add is also being tightened so a 16-bit song converts cheaply and the decode thread stays light. One consequence: a full-width bar can still change until the overview is finished, because a song of unknown length keeps growing. So TSongOverview has to stop skipping repaints on a full bar until it has seen the final columns, and Cancel has to reset that state.

The main risk with a second thread is ordering. Blocks must reach the features in the order they were decoded, and the blocks must be copied, and the features must be finished before Scan returns true. Otherwise Frames, Loudness or Chroma could differ from a straight run, or be read while they are still changing. Cancelling must stop and join that thread too.

The test should pin exactness rather than closeness. I synthesize a song with known chorus starts at 22050 Hz in stereo, write it as a 16-bit WAV, and build the expected features by feeding all the samples in one Add. After Scan, the frame count, Loudness and Chroma must be equal, not approximately equal. The peaks must report Finished. As a check that the features are useful, FindChorus with a 30000 ms length should land within a second of one of the synthesized chorus starts.